Two HostReads tests, CoreCountFollowsTheProcessorsListed and CpuinfoReadInPartOnlyWhileSysfsAgrees, each repeat the same few lines. These lines copy the x86-server fixture into a temporary directory and build a host view over that copy. The duplication makes the tests noisier to read, and it invites drift if the copy options ever need to change. I want one shared way for these tests to get a writable copy of that fixture, with each test's behaviour left unchanged.

Right now both tests make a tarnwick::testing::TempDir and call fs::copy on TARNWICK_FIXTURES "/x86-server" into dir.path(). Each passes recursive together with copy_symlinks, then builds a const base::HostFs from dir.path().string(). The copy has to be done the same way in both places. copy_symlinks keeps the fixture's symlinks as links rather than following them, and the tests then modify files under the copy, such as sys/devices/system/cpu/online. I'll pull this into a helper in the anonymous namespace. It takes the TempDir by const reference, performs the copy and returns the HostFs. Both tests then read as one initialisation line. Spelling out std::filesystem in the helper avoids depending on the test-local namespace alias.

The helper takes the directory from the caller rather than owning one, because the TempDir has to outlive the HostFs and the tests still need dir to build paths like dir / "sys/...". Returning a TempDir together with the host would complicate that for no gain. CoreCountFollowsTheProcessorsListed probably no longer needs its fs alias once the copy moves out, but removing it is optional. CpuinfoReadInPartOnlyWhileSysfsAgrees still uses fs::path. No new test is needed. The existing assertions, such as PhysicalCores being 2 and Take matching HostReads::Once, must still pass unchanged, which shows the copied fixture behaves identically.